The purchase-order code still talks to the database through a helper that hands back a raw query object. Each caller then has to step the cursor, pull columns by position with manual conversions, and ask the query for the inserted key. Most of the catalogue and report code is moving to the shared read/write layer, and this file should follow. Looking up a product for an order, saving an order with its lines, and deleting an order should behave exactly as they do now. The gain is one consistent way of querying, and no open cursors left behind in callers.

Right now `ProductForOrder`, `StorePurchaseOrder` and `DeletePurchaseOrder` all call `RunBound`, which returns a `Result<QSqlQuery>`. `ProductForOrder` then calls `next()` on that query and builds an `OrderProduct` from `value(0)` through `value(7)`. It returns an empty optional when there is no row. `StorePurchaseOrder` inserts the header, reads `lastInsertId().toLongLong()` as the PO number, and inserts one `PurchaseDetails` row per line. `DeletePurchaseOrder` runs two deletes inside a transaction. All three keep a live query object in the caller's hands, and that is the thing I want gone.

The same move is going on elsewhere. The report code, the product and service entry code, and the stock code are all moving to `Read`/`EachRow`, `Write` returning `Written` (with `newKey` and `changed`), and `ReadValue`. In `ProductStock`, the old code had to call `finish()` on the query by hand, which shows the kind of cursor cleanup that leaks into callers. This file already includes `data/DataAccess.h`, so I can drop the `BoundQuery.h` include once nothing here uses `RunBound`.

For `ProductForOrder` I could use `ReadValue`, but it yields a single value and I need eight columns. So I use `Read` with an `EachRow` callback. The callback fills a local `std::optional<OrderProduct>` from the `DataRow`, using `int64`, `text` and `value`, and returns false so it stops after the first row. When the product doesn't exist the callback never runs and the optional stays empty, which keeps the old "not found" result. A read error still becomes a `Failure` with the same error text. `onHand` and `categoryId` stay raw values, and `moneyOf` still converts the two money columns, so the field contents shouldn't change.

For the writes I use `Write` and take the PO number from `newKey.value_or(0)`. The old code called `toLongLong()` on `lastInsertId()`, which gives 0 for an invalid variant, so a missing key should still come out as 0 here. I'm not adding a new check for that case. The detail insert SQL becomes a function-level static `QString` so the loop doesn't rebuild it each pass. The bound values stay the same: number, product id, and `storedQuantity(line.quantity)`. `TransactionScope` handling is untouched. Any failed write still returns early, and the scope rolls back whatever was written, as before.

`DeletePurchaseOrder` keeps its two-statement loop over the detail and header deletes. Only the call changes, to `Write(db, {sql, {number}})`. I don't look at `changed` there, because the old code didn't check row counts either. Deleting a missing PO should still commit cleanly.

Tests should cover these cases. `ProductForOrder` with an unknown id returns an empty optional, not an error. With a known id it returns every field, including the supplier's company name from the join and the money values. `StorePurchaseOrder` returns the new PO number, and every `PurchaseDetails` row carries that number and the stored quantities. A failure partway through leaves no header behind. `DeletePurchaseOrder` removes both the details and the header. Once the other callers are moved, I still need to check whether anything in the project uses `BoundQuery.h`.